When the engine reads a SIP datagram off its own socket that was not already parsed earlier, it parses the bytes from scratch each time with nothing kept per socket. Reads should instead go through a reader that lives with the socket session and is cleaned up at teardown.

At present, Parsed returns the cached parsedHead_ result when it has one, and otherwise calls SipMessage::Parse on the datagram bytes, with no state carried from one datagram to the next. I want a reader object per socket session. It is created in OpenSipSocket at the point where the socket is ready, just before RecordReads installs the IsOwn filter. Parsed then uses reader_->Read. I keep the plain SipMessage::Parse fallback for when reader_ is null, for example before a socket is opened or after teardown. I am not changing every caller to handle a missing reader.

TearDown resets reader_ after the socket is gone. I also clear parsedHead_ there. Without that, a cached head from the old session could be served to the next session, and it could disagree with a fresh reader. The member declaration and the header include go with this. A test should cover three things: Parsed goes through the reader once the socket is open, it falls back to the plain parse otherwise, and a restart begins with no cached head and a new reader.